Starting the app with a folder path on the command line does not work. Any argument that is not an option is opened as a document. Running it with FOLDER should select that folder in the tree and list it at once. This must also work when the folder name contains bytes that are not valid UTF-8.

Today CMainFrame::OnFolderSelected reads the path from m_folderTree, stats it through QFile::encodeName, and then stores it, saves it as the last folder and shows it. Only a change of selection in the tree can reach that code, so the app has nothing to call when a folder comes from the command line. Also, QFile::encodeName cannot rebuild a name that holds invalid UTF-8 bytes, so such a folder fails the stat. My plan is to move the body into a public SelectFolder(path), which both the slot and the app's startup can call. It stats the folder with EncodeNativeExact, which maps the lone-surrogate escapes back to the original bytes. The view's OnStartListing needs the same encoding for m_strRootFolder.

If the tree's current selection differs from the path, SelectFolder moves the tree to it. I block the tree's selection model while doing so, so that OnFolderSelected does not run again. A path that is empty or not a directory still returns early. A test should start the app with a folder whose name holds a 0xff byte. It should then check that the listing uses exactly those root bytes and finds the one file inside.